When Ondrel is already running but slow to answer, for example still starting or busy with a large notes file, a new launch waits a few seconds and then gives up. If it cannot claim the instance folder, it starts a second, separate instance. That instance cannot be found by later launches, and it writes the same notes file as the first. The user is told nothing.

A later launch should instead wait for the running instance and pass its files on whenever that instance answers. While it waits, it should say that Ondrel is open but not responding, in a window when a display is available, and the user should be able to give up. When Ondrel truly cannot start, it should say so and exit rather than run alone. Only one process should ever write the notes file.

Today ondrel_main claims the instance with SingleInstance's default timeout and returns only on HandedOver. Both First and Failed fall through to building the whole application. Only First gets serve() and listen(), so a Failed launch becomes an unreachable second instance with its own NoteController over the same file. The QApplication and the French qtbase translator live on the stack of ondrel_main, after the claim. As a result, nothing can be shown to the user while the claim is still being decided.

SingleInstance now reports a live but unconfirmed holder as Waiting, and it treats Failed as "no usable folder". That lets the entry separate three cases: keep waiting, stop with an error, or become the instance. I pull the application setup into makeApplication so it can be built lazily, before any window that a wait or a failure needs, and also after a successful claim. Because the object is now heap-allocated inside a helper, the translator is parented to it instead of living on the stack. QApplication::exec is called statically. Every later use must check `if (!app)`. A wait can end in First, for example when a crashed holder's lock is taken over during polling, and by then the application already exists.

waitForInstance first gives the instance two seconds (patienceMs). After that it writes the "ne répond pas" line to stderr, though a desktop launch's stderr goes into an unread log. Without a display, which I detect from QT_QPA_PLATFORM or DISPLAY being set, it waits with no limit. With a display it shows a warning box and polls claim(request, 0) every 50 ms. The box closes itself once the role leaves Waiting. If the user closes it first, the role stays Waiting, and the launch exits with 1. A blocking wait inside the box would freeze it, so polling with a zero timeout is the natural fit.

Failed no longer runs on. It prints the reason from failure() and shows a critical box when a display exists, then returns 1. With that, reaching the rest of ondrel_main means First, so serve() and listen() run unconditionally. The launcher may already have started a quick hand-over that sent its request but got no answer. It now passes that result as a third argument, and I adopt its socket so the wait goes on over the same connection instead of starting a new one. The launcher's call site and the exported signature must agree.

For the notes file, I take a NotesFileLock before building the interface and let AppDelegate::loadNotesAhead decide how to read. With the lock held, it does the usual load ahead. Without it, it reads without writing. The lock moves into the Environment, and AppDelegate::notes() disables saving when the lock is not held. It also avoids moving an unreadable file aside in that case. The loading still overlaps with building the interface. I have to confirm that NoteController's disableSaving and the Environment's notesLock field exist as used.

Tests should pin down several things. A launch against an instance that holds the lock but does not listen yet (the "--slow" helper) should report waiting and then print handed-over once the instance listens. A lock file left by an ended process should be taken over. Only the lock's holder should replace the socket file. The folder choice should fall back correctly when the runtime folder is unusable or another user owns the temporary name. The window path is harder to test automatically. For that path I would at least check that an abandoned wait exits with 1 and that a failed claim never listens.